The scheduler's effects interface is a long list of separate virtual methods. There is one for each sound, ezan, warning, reminder, tip, menu greying, time check, wallpaper, panel refresh and chart redraw, plus a separate arm and cancel for the wake-up. Menu entries are raw integers. The scheduler also tracks which chart is on screen, which is a display concern. Every new kind of announcement widens the interface and every implementer or fake. I want the scheduler to state what happened in a single typed form, with menu commands typed too. The shell should decide how to present each event and which chart to redraw.

SchedulerEffects currently has thirteen pure virtuals. Some are announcements: playSound, announceEzan, showWarning, showReminder, showReligiousDayNotice and setTip. Some are menu plumbing: setMenuEntryEnabled takes an int, and kInternetTimeCommand (1040) and kWakeCommand (1147) are magic numbers. Some are triggers: queryTimeServersSilently, renderWallpaper, refreshPanel and redrawChart(int). The wake-up is split into armWake and cancelWake. The desktop program overrides most of them with a one-line forward to the presenter, the commands or the settings windows. The scheduler also keeps TrayFlags::lastChartCommand only so that it can call redrawChart with it after each pass. That is view state the scheduler has no reason to own.

My plan is to turn the fire-and-forget calls into one value type. I will add a small namespace of event structs: Sound, Ezan, Warning, Reminder, ReligiousDayNotice, Tip, MenuEntryEnabled, TimeCheckDue, WallpaperDue and ViewsDue. They go into a std::variant named SchedulerEvent, and the interface keeps a single announce(const SchedulerEvent&). Only the wake-up still returns something, because the scheduler needs to know whether arming worked. So it stays a real call, merged into setWake(std::optional<LocalTicks>), where nullopt means cancel. A cancel is never refused, so it answers Armed, and I will document that on the method. I considered keeping separate virtuals and only typing the command ids. I chose the variant because it gives a fake one place to record an ordered log of what a pass announced. The ordering matters, for example grey, then check, then ungrey around the hourly time query. An EventHandlers overload helper lets the desktop side visit every event exhaustively, so a missing handler fails to compile.

Lifetime is the main edge case. Sound, Warning, ReligiousDayNotice and Tip hold string_views. Callers such as the one that announces Warning{midnightWarning(...)} pass temporaries, and those views are valid only for the duration of announce. I will say so in the header, and handlers must copy anything they keep. ViewsDue replaces the refreshPanel plus conditional redrawChart pair, which means lastChartCommand leaves TrayFlags. The shell's commands_ has to remember the last chart itself and redraw only if one is shown; that needs a check. Menu entries become the Command enum from shell/command.h, so the two int constants go away and the tray menu, dispatch and the tally and message-mode tables on the desktop side move to Command as well.

Other changes follow from this. The Scheduler's callers switch to announce and setWake, including the no-place path, which now calls setWake(nullopt) and announces Tip. The desktop program drops its forwarders and implements announce with std::visit. armWake and cancelWake fold into setWake, and any code that read lastChartCommand has to be updated. Test fakes of SchedulerEffects shrink to an event log plus a scripted WakeResult.

Tests should cover several things. A pass with no place gives setWake(nullopt) and a Tip with the no-place text. The hourly correction, at minute 0 with autoCorrectClock on, announces MenuEntryEnabled{InternetTime,false}, then TimeCheckDue, then MenuEntryEnabled{InternetTime,true}, in that order. Every pass announces ViewsDue before any wallpaper or clock events. A Friday salâ produces Sound with the salâ file, and the morning ezan produces Ezan with the morning slot. Failed or NotSupported answers from setWake should still drive whatever the scheduler did before when arming failed.